When `velumbra-cli apply --params-file` is given a file that contains no `[Effect_N_M]` sections, it accepts it silently and runs with the catalogue defaults. That hides the common mistake of passing the wrong file. A `Value` that is not a whole number is also read as 0 without any notice. The tool should refuse a file with no effect sections, with a message that asks whether it is a parameter file. It should warn about each non-numeric value and give its line number. Read and write errors should be reported cleanly, and the program's own load and save messages should stay as they are.

Today the parameter code talks only in strings. `SaveParameters` writes through its own `QSaveFile` and returns an "Error saving parameters: " message. `ApplyParameters` returns a bare reason. `LoadParameters` treats a missing file as "nothing to do", then opens, size-checks, reads and applies, and adds "Error loading parameters: " to any reason. The CLI callers want the bare reason, so they cut the prefix off again with `mid()`. The `apply` option also runs its own `QFileInfo` checks first. This string handling is fragile, and the parse gives the caller no information beyond success or failure.

The parser already knows two things the CLI wants. It knows whether any valid section header was seen, and it knows when `ParseInteger` fails and the value falls back to 0. I plan to split the work into status-returning functions: `WriteParameterFile`, `ParseParameters` and `ReadParameterFile`. Each returns the shared `Status` type, and the two reading ones take an optional report that holds a section count and a list of warnings. `SaveParameters`, `ApplyParameters` and `LoadParameters` stay as thin wrappers. Their callers, probably the GUI, keep the same prefixed strings, and `LoadParameters` still returns empty for a missing file. Writing goes through `WriteFileAtomically` and opening through `OpenForReading`. The image code is moving to the same helpers, so both file kinds will fail with the same wording. I also considered keeping the strings and adding an out-parameter to `LoadParameters`. That would keep the prefix stripping alive, and the CLI would still have to check existence by hand.

The details of counting matter. A section counts only when its row and column fall inside the table. A header that is out of range leaves `i` and `j` at -1 and must not make a file look valid. A repeated header counts each time it appears, which is harmless because the CLI only tests for zero. The line number goes up once per physical line, including blank and comment lines, so it matches what an editor shows. The split already treats "\r\n" as a single break, so CRLF files get the same numbers. Each warning records the line, the key and the raw value, and says that the value is read as 0. The value is then clamped to 0–100 exactly as before.

The no-change-on-refusal rule stays. The parse fills a copy of the table and a local report. Both are moved out only at the end, so a refused file leaves the caller's table and report untouched. The size limit is checked twice on purpose. `ReadParameterFile` checks `file.size()` before reading, and `ParseParameters` checks again because it can be handed bytes from anywhere. A read error after opening is reported through `errorString()`.

Other code needs updating too. The `params --write` command calls `WriteParameterFile` and prints the error without any prefix surgery. `apply --params-file` drops its `QFileInfo` checks and relies on `ReadParameterFile`. It fails when `sections` is 0 and prints each warning to stderr with the path. Both show the path through `Shown`. Any other callers of `LoadParameters` or `SaveParameters` still need a check to confirm their messages come out the same.

Tests should cover these cases:
- A file holding only comments, or only out-of-range headers, reports zero sections.
- A non-integer `Value` on a known line gives exactly one warning with that line number, for both LF and CRLF endings.
- Oversized, NUL-containing or non-UTF-8 content is refused and leaves the table and report unchanged.
- `LoadParameters` on a missing path returns an empty string.
- `LoadParameters` and `SaveParameters` still put their familiar prefixes on failures.